Every full repaint of a window spends several milliseconds rendering the background artwork as an SVG picture, even though that artwork is just one flat colour. Windows should fill their background with that colour instead. They must look exactly the same, and repaints should be cheaper.

Today rendererFor looks up or creates a cached QSvgRenderer for any resource, the background included. Picture::paintEvent renders it into a target rect rounded up to whole device pixels. It falls back to fillRect with backgroundColor() only when the renderer is invalid. For the background that fallback already produces the same result, because the artwork is a single flat colour. I can make rendererFor return nullptr for artwork("background"). Then paintEvent must check for a null renderer before calling isValid, and it lands in the existing fill branch.

I am not adding a separate code path in Picture. This keeps the cache and every caller unchanged. The risk is that the artwork and the colour drift apart. A test should render the background SVG at a fractional size, such as 2551.5 square, onto a black image and require every pixel to equal the blue 102, 153, 204. The existing checks on corner pixels still apply.